The header comment on the rotate/zoom routine says that exactly 90 degrees turns without trigonometric error, but not how zoom behaves at that angle. Callers who pass a zoom with a 90-degree turn get results the description doesn't explain. The documentation should state what actually happens there.

The comment describes the general path. The source is sampled bilinearly into a square of side zoom times the diagonal, centred on (centerX, centerY). Angles other than 90 go through the fixed-point factor of 0.0175 per degree, and exactly 90 degrees is a special case with no trigonometric error. What it leaves out is that the special case also drops the zoom for sampling: each destination pixel takes one source pixel. The zoom still sets the size of the square that is read and written. A reader would reasonably assume a zoom of 2 at 90 degrees magnifies, and it doesn't. Before I write the sentence I need to recheck the 90-degree branch to be sure the wording matches the code.

I am documenting this rather than changing the behaviour. Making the exact-90 path honour zoom would take it away from its plain one-to-one copy, and it would change output that existing callers may rely on. So this is a comment-only edit and nothing else needs to move. Still, a test that pins it down is worth having. It would turn by exactly 90 degrees with a zoom other than 1 and check that the pixels inside the square are the unscaled rotated source. It should also check that pixels outside the rotated image but inside the zoom-sized square are written as the routine specifies.